The files-backup wizard has no way to give a job its own processing options: whether to skip hidden and system files, whether to skip locked files, and how many times and how long to retry when the destination is not available. These can only come from the program's options. The wizard's backup-type page should offer each of them, and each should either set this job's value or leave it to the program. Editing a job and saving it unchanged must leave these options and their saved file exactly as they were. That includes real values such as zero and "no".

Today JobToControls and ControlsToJob carry sources, filters, backup method, versions and schedule between a TJob_FilesAndFolders and TFilesWizardControls, but nothing touches job.OwnOptions. An edited job probably keeps whatever it had only because ControlsToJob never writes the field. A job built fresh from the controls, as the round-trip test does with `copy`, ends up with no own options at all. There is also no way for a user to set them from the wizard.

Each own option is already optional: std::optional<bool> for the two skip flags and std::optional<int32_t> for retry times and wait seconds. So each control needs a state meaning "not set, use the program's". For the flags I use a combo with three choices: 0 is the program's, 1 is yes, 2 is no. For the numbers I use a spin box whose lowest value, -1, stands for the program's and shows as those words. The bounds are kMaxOwnRetryTimes and kMaxOwnRetryWaitSec. I considered a separate "use program setting" checkbox beside each control, but that doubles the widgets and the plain-struct fields. A combo index and a sentinel minimum keep TFilesWizardControls as plain ints, like the other wizard fields, so the rules stay testable without widgets. The conversion goes in a pair of helpers, OwnOptionsToControls and ControlsToOwnOptions. JobToControls and ControlsToJob call them, and the per-field mapping can be tested on its own.

Several edge cases matter. Zero is a real retry count and a real wait, and false is a real flag, so neither may collapse into "unset". The combo keeps "no" at 2, away from 0, and the spin box keeps "unset" at -1, below 0. Values outside the range become unset: a negative number other than -1, anything above the maximum, and a combo index such as 3 or -1. The window's controls hold their ranges, so this only matters for plain structs, but the mapping should be total. The maximum itself must survive the round trip.

The wizard window needs a group on the backup-type page holding these controls. The combo items and the spin boxes' minimum text probably have to name the program's current value, such as "As in the program's options (Yes)", so the dialog needs the program's options. The translations will need new labels, which I still have to check. The widget test walks a new job through the wizard, sets locked files and three retries, and checks that the job carries them. It also checks that the own-options file is written, and that re-editing and saving produces the same bytes.

In this rules test, I extend the existing round trip. Across the generated jobs, the own options vary: none set, some set, and every one set. The some-set case sets SkipLockedFiles to true or false by parity and a wait of 0. The every-one case also sets SkipHiddenSystemFiles to false and retries to the maximum. After the job goes through the controls and back, job.OwnOptions must equal what it was. The own-options file, read by a small helper that returns empty bytes when there is no file, must also be unchanged. A new job made from the same controls must get the same own options.

Separately, a table test drives ControlsToOwnOptions directly. It covers all defaults giving unset, the low values 0 and false, the maxima, and out-of-range inputs giving unset. It then checks that OwnOptionsToControls followed by ControlsToOwnOptions reproduces each result.